The listing can print names for people, quoting them when they hold control characters. Scripts, though, need the listing as JSON, and stored names can hold any bytes: quotes, backslashes, control characters, NUL, or sequences that are not valid UTF-8. Each name has to come out as a JSON string that is always valid. Stray bytes must stay recoverable, so a script can get the exact original name back.

Today the names test only covers the quoted form from ListedName, which bash reads back. For the JSON listing I need one function that takes a name and returns a quoted JSON string. It has to escape `"` and `\`, write \n and \t in short form, and write other controls below 0x20, plus DEL, as lowercase \u00XX. Valid UTF-8 is copied through as it stands. A plain byte-to-\u00XX mapping for bad input would silently turn the name into different characters. Instead I write each byte where the decoder finds no sequence it accepts as \uDCXX, which is the form Python's surrogateescape reads back. A small decoder, NextUtf8Char, decides what counts as valid. It rejects overlong forms, encoded surrogates, code points above 0x10FFFF and cut-off sequences, and on failure it moves past just one byte.

The test should pin down these cases: plain text, a quote and a backslash, newline, tab, 0x01, 0x1F and 0x7F, and valid 2-, 3- and 4-byte characters passed through unchanged. It also needs a lone 0xFF followed by a truncated lead byte, an overlong C0 AF, and an encoded surrogate ED A0 80, where every byte is escaped one by one. A NUL inside the name must survive as \u0000, so the test string has to be built with an explicit length.